When the recorder scrolls during a run, a sharp jump in the signal, such as a square wave's edge, can lose part of its vertical line, because each step repaints only a narrow strip. This happens both when samples fall more than a pixel apart and when they fall less. Every jump should keep its whole vertical line while the picture scrolls.

Right now OnStep shifts the plot interior right by dx with ScrollRight. It then repaints the strip from p.Left - 1 to p.Left + dx + 1, which includes the column where the new segment joins the moved picture. That repaint erases the strip to white and draws the traces again. The trouble is that the moved picture can hold a vertical line one pixel further right than the current samples put it. Erasing that join column then wipes part of a jump that was already drawn correctly. Redrawing a wider strip fully would not help, because it erases more of the moved picture.

Instead I stop the full strip at p.Left + dx. For the next two columns I call RedrawPart with the painter in a traces-only mode. That mode skips the background, the frame, the ticks, the grid, the legend and the time-base box, and it draws the newest segment over whatever is already there. The painter needs that flag. I also copy PlotRect instead of holding a reference, because the redraw runs Draw, which writes PlotRect again. If ScrollRight fails, I mark the box dirty and return before the partial redraw. A test should run a square wave at several time bases, some with samples more than a pixel apart and some with less. It should check that each jump's column, give or take one pixel, is fully drawn between the two levels.